The command line checks custom CRF, bitrate, frame rate, audio bitrate, LUT strength and preset names with its own copies of the rules, and writes its own error texts for them. The parameters panel and the save-preset dialog have their own versions of the same rules. When one side changes, the two can disagree: the CLI may accept a value the panel refuses, or word the limits differently. A preset name the dialog would refuse can also get through `--save-preset`, since the CLI only rejects blank names. The CLI should accept and refuse exactly what the panel and dialog do, with the same messages.

Today the parser has a private `ParseRanged` helper. It accepts only digits and '.', parses a `Decimal`, checks it against bounds passed in at each call site, and rejects more than three decimals by comparing the value and its scale after rounding to three places. Every caller passes its own bounds and its own hard-coded message. For CRF that is 0 to 51, for bitrate 0.1 to 1000 Mbps, for frame rate 1 to 240 fps, and for audio bitrate 8 to 1000 kbps. LUT strength goes through `ParseInt(tail, 0, 200)`. `--save-preset` only throws "预设名称不能为空。" when the trimmed name is empty. None of these limits live in one place. The file's own header says values are refused with the panel's range texts, but in fact they are copies of those texts.

The fix is to stop copying. The app layer already holds the panel's rules per field kind, in CustomField and PresetSaveRules. I will call `ParseCustomValue` with the matching `CustomFieldKind` for each custom number, and `ParseLutStrength` for the strength. I will build each error's rule text from `CustomValueRule(kind)` through a small `RuleOf` helper, which appends a closing "。" by default. For the preset name, I will use `PresetNameRefusal` and throw whatever non-empty message it returns. That way the CLI refuses the same names the dialog does, in the dialog's words. I could instead move `ParseRanged` into a shared header and keep the bounds at the call sites, but the bounds and texts would still be written twice. Routing through the field kind removes that. This matches the wider effort to send CLI preset saving and applying through the same app functions the window uses.

Some details have to stay as they are. Frame rate "0" still means the source frame rate, so it is handled before the custom parse. Its message keeps the extra note "；原帧率使用0。", which I pass to `RuleOf` as the tail in place of the default full stop. The audio form still strips the "aac:" or "mp3:" prefix with `mid(4)` before parsing. Its error message still echoes the whole value, prefix included. The quality edits are unchanged: CRF 25/27/30 and bitrates 20/10/5 (stored negated) still count as presets and not custom. For LUT strength, the digits-only check before the parse stays, and so does the "LUT强度范围为0～200%。" text. I only swap the range check itself.

Whether `ParseInt` still has callers needs a look. Other integer options probably still use it, and I should only drop it if nothing does. I also need to confirm that `ParseCustomValue` is at least as strict as `ParseRanged` was about characters. In particular it should refuse signs, spaces and exponents. Otherwise the CLI would start accepting strings it refused before. That may be acceptable if the panel accepts them, but it should be a deliberate choice.

`--save-preset` will now refuse more than blank names if `PresetNameRefusal` does. I should check how it treats surrounding whitespace. The old code trimmed only to test for emptiness and stored the raw value. The presets command now hands that name to the shared save path through `PresetSaveChoices`.

Tests should pin a boundary pair for each kind: CRF 51 versus 51.0001, bitrate 0.1 versus 0.09, frame rate 240 versus 241, and audio 8 versus 7.999. They should also check that the error text for each is exactly the panel's rule text plus the tail, with the frame-rate note included. Other cases to cover: "0" for frame rate, strength 200 versus 201, a blank `--save-preset` name, and one name the dialog refuses for another reason.